When the main window opens, the two splitter bars do not reliably start at their intended share of the window's height and width. They should open at those proportions on any screen size, and a bar the user has moved should stay where it is.

Right now Form_Load passes kDivisaoH and 100 - kDivisaoH, and likewise kDivisaoV, straight to setSizes on divisaoH_ and divisaoV_. Those are percentages, but QSplitter takes them as pixel sizes. Form_Load also runs before the window is shown. At that point the splitters probably do not have their final geometry yet, so when the layout settles the split probably does not match the intended share. I plan to turn the percentages into pixels from each splitter's current height or width, with a floor of 100 so a not-yet-sized splitter still gets a proportional split. I will put that in one helper, posicionarDivisoes, and Form_Load will call it.

I also want to run the helper once more on the first showEvent, after layout()->activate() has forced real geometry. A divisoesPosicionadas_ flag keeps this to one run, so showing the window again later, for example after a restore, does not undo a bar the user dragged. The header needs the showEvent override, the helper's declaration and the flag. Integer division may lose a pixel, but the splitter should absorb that. A useful test would show the window at a known size and check that the first pane's share of each splitter is close to kDivisaoH and kDivisaoV.